The selection gradients from the traits analysis (beta, gamma, their standardized forms and the Lande–Arnold ones) come back as bare numbers, so a gradient has nowhere to carry its uncertainty beside it. Each gradient should instead come back as an estimate whose point value is read from its value field, with room for uncertainty figures that are not yet filled in. The point values themselves must stay exactly as they are. The additive tests should keep checking those values against mgcv, lm and finite differences through the new shape.

Today the analysis copies the gradient vectors straight across: out.beta, out.beta_standardized, out.gamma, out.gamma_standardized, out.lande_arnold_beta and out.lande_arnold_gamma are plain vectors of doubles. The additive tests index them directly and compare the doubles with EXPECT_NEAR and EXPECT_EQ. Once the outcome carries a record per gradient instead of a double, none of those comparisons compile.

The analysis side wraps each double with a small lambda, estimates. It pushes a record whose first field is the value and whose other four fields are NaN for now. They are probably meant for a standard error and interval bounds later, but nothing fills them yet, so the tests should only look at the value. I considered adding parallel vectors for the spread instead, which would leave these tests untouched. But keeping each figure with its own uncertainty is the point, and a record per gradient stops the two from drifting apart in length or order.

In this test file the work is mechanical: every read of a gradient element gains .value. That covers the mgcv REML comparison of beta and gamma, with gamma indexed as e + (e > 0) to skip the mirrored cross term. It also covers the finite-difference checks on beta[0], beta[1], gamma[0], gamma[3] and the cross derivative gamma[1], the standardized-beta identity against beta[1] times trait_sd[1], and the Lande–Arnold comparison against lm. The tolerances and reference numbers stay exactly as they are, because the point values are meant to be unchanged. Plain numbers such as mean_fitness and trait_sd are not gradient estimates and keep being read directly.

One edge case needs care. The symmetry check EXPECT_EQ(g.gamma[1], g.gamma[2]) must become a comparison of the two .value fields, not of the records. The NaN fields would make any field-wise equality fail, and there may be no equality operator on the record anyway. So comparing values is both correct and what the test means: the cross term is filled symmetrically.

Other things move at the same time. check and analyse_checked now take a model description with knots, surface_knots and a surface flag instead of a bare knots count. surface_knots must lie from 4 to 30, and a surface is refused unless there are exactly two traits. The public analyse_traits signature probably changes in the same way, so the test helper analysed, and any other callers, still need a look to confirm they build and pass the default shape. I will keep this file's edits to the field access and leave that to the helper.

What the tests should pin down: each gradient's value still matches the independent references (mgcv REML, lm, central differences) within the existing tolerances. The symmetric gamma entries must hold bitwise-equal values. The standardized beta must still equal beta times the trait's standard deviation to 1e-15. Checks on the uncertainty fields should wait until those fields hold something. Tests for the new settings checks, a surface with other than two traits or surface_knots out of range giving a settings error, belong near faults_are_errors and are worth adding there.